A host may close and release the plug-in's editor view from inside an edit call that the editor makes. Examples are confirming a value prompt with a key, or a timer or event callback that reaches the host. When that happens, the platform window object is deleted while its own callback is still running, and the callback then touches freed memory. Closing the view must work from any callback. Separately, the editor should not present to a window that is hidden, minimised or covered, and it should repaint that window fully once it shows again.

Today Vst3View::CloseEditor calls editorWindow->Close() and resets the unique_ptr right away. When that happens inside Win32EditorWindow::OnMessage, or inside a Linux timer or fd callback, the rest of that callback keeps running on a deleted object. I want EditorWindow to own this problem rather than each back-end. A static Dispose closes the window at once. If the window is currently serving a callback, Dispose only marks it disposed and releases ownership. A protected Serving guard, held by the back-end around each platform callback, counts nesting depth. When the outermost guard ends, it deletes the marked window. Nesting matters because a window message can re-enter through the host, so only the last scope to end may delete, and nothing may touch the window after that. A null window passed to Dispose just returns.

I considered giving each back-end its own deferred-delete flag, but the rule is the same everywhere, so it belongs in the base class. On the Win32 side, WindowProcedure routes messages through a Serve wrapper that holds the guard. The VST3 view also addRefs around key handling and around Linux callbacks, so the view itself survives release. I am also adding a virtual IsShowing, defaulting to true, so back-ends can say when presenting is pointless. The editor then sends the whole frame when the window shows again.

Tests should pin down these cases:
- Dispose outside a callback deletes immediately.
- Dispose inside a callback defers deletion until the scope ends.
- Nested scopes delete only at the outermost.
- Close runs exactly once either way.